Two problems with .mp4 recordings. First, the same frames do not always give the same H.264 file: on a busy machine the encoder makes different pictures, so the output cannot be reproduced. Second, a recording that is killed partway loses more than it should, and the file may end with a partial fragment, because finished fragments are not yet in the file. Each recording should be reproducible, and a killed one should keep every fragment it completed.

Today open_video sets vctx_->thread_count to 2 for both codecs. The comment gives the reason as frame threads on two cores, within a memory budget. With a rate ceiling in place (vbv_maxrate), libx264's frame threads plan each frame's bit budget from how far the other threads have got. Its slice threads can do the same, though less often. So the output depends on scheduling, and a loaded machine produces other pictures. Turning off frame threads alone would not fix this, so H.264 gets one thread. FFV1 is lossless and gives the same bits on any number of threads, so it keeps 2. I condition the setting on h264 and rewrite the comment to match. The header's description of the .mp4 format should also say it uses one encoder thread.

The second problem is in open(). avio buffers writes, so a finished fragment can stay in memory until the buffer fills. Setting fmt_->flush_packets = 1 after avio_open sends each write to the file immediately. A killed .part.mp4 then loses only the fragment it was still gathering plus the frames held in the encoder. The movflags comment should say this, and that frag_keyframe can start a fragment sooner than frag_duration. For tests: the encoder's embedded "options:" string should contain " threads=1 " and " vbv_maxrate=8000 ". The fault test should walk the MP4 box sizes and check that a killed part file ends exactly on a box boundary.